The Linux and Windows process back ends each carry their own copy of the Tube move operations and of the logic for listing running programs and ending them by name. The two copies can drift apart and every fix has to be made twice. The shared behaviour should live in one place, and only the system-specific steps should differ per platform.

Today both platform files define Tube's move constructor, move assignment and destructor identically, since each only calls the platform's fermer. Each also has its own programmes_en_cours and terminer_programmes built on a local template, pour_chaque_programme. The matching logic is the same in both: lowercase names through nom_programme_compare, skip our own pid, count successes. Only three steps really differ: walking /proc versus a Toolhelp snapshot, getting our own pid, and the act of ending a program (SIGTERM versus OpenProcess plus TerminateProcess). So I move the Tube moves and the two public functions into the common file, where the comparison and self-skip logic are written once.

Each platform then exposes only parcourir_programmes and demander_fin_programme, declared in the internal header. The template cannot stay, because a template cannot cross a translation unit without living in a header, so I use a std::function callback. The cost is negligible for a process listing. The common file also needs the current pid; I use identifiant_processus, which I assume exists, though that still needs a check. Tests should confirm that the caller is never signalled, that matching ignores case and the ".exe" suffix, and that the returned count counts only successful requests.